When updating the worktree, a submodule that has been initialised and checked out on a commit other than the one its gitlink records is not treated as a local change, so the update goes ahead over it. It should refuse with the usual "worktree contains unstaged changes" error unless the submodule already sits on the incoming commit.

The updater currently reads the .gitmodules declarations with read_submodules when the index has gitlinks. It checks gitlinks only against the committed tree, so a submodule whose own repository has moved on goes unnoticed. I want two helpers next to read_submodules in this header. The first returns the names that the repository's configuration lists as submodules, meaning the initialised ones. The second returns the commit that HEAD names in the module's repository under the modules area of the Git directory. It gives nothing when that repository or HEAD is missing, or when the name would lead outside the modules area, so a hostile name in .gitmodules cannot point it elsewhere. Returning an optional ObjectId means the header has to include object_id.h.

The updater then walks the gitlink entries and skips any that are undeclared or uninitialised. It also skips a submodule whose HEAD is unreadable or equal to the gitlink's id. When HEAD differs, it throws kLocalChanges unless the incoming tree's file at that path already has that id. A test should set up an initialised submodule whose module HEAD is a different commit and expect the error. After resetting HEAD to the gitlink's commit, the same update should succeed.